Each factory patch's test measures the mixed phrase as one loudness figure. That figure hides a patch whose four-note chord is far louder or quieter than its single notes and triad. A lead or bass can jump when stacked into a chord, and a pad's lone notes can be thin, yet the average still lands in range. I want the single notes with the triad, and the closing chord, each held to the mixed-phrase loudness window at 44.1 kHz and kept consistent across host rates. With that guard in place, each patch's own-phrase bound can loosen.

Today the played-patch test renders the mixed phrase once per host rate and takes a single loudness value from `meter::loudnessLufs` over the whole render. At 44.1 kHz that value must lie within `kMixedLufs` (-20 to -14). The quietest and loudest values across rates must differ by no more than `kRateSpread` (2 LU). Separately, each patch's loudness on its own category phrase must stay within `kBankSpread` of `kBankLufs`, and that spread is currently 1 LU. The weakness is the averaging. The phrase mixes a soft C4, a hard G4 and a triad with a four-note chord, and integrated loudness over all of it lets a loud chord hide quiet notes, or the reverse.

I'll report two figures per render: one for the notes and triad, one for the chord. In the phrase today the chord starts at 3.5 s, on the triad's release, so any cut there would put the triad's tail into the chord's measurement. The phrase in the meter code therefore moves the chord to start at 5.5 s, after two seconds of tail, and holds it 2 s. The meter splits the stereo render at that frame and measures each half. I prefer one render cut in two over rendering two separate phrases. It costs nothing extra per rate and keeps the phrase what a musician plays. It also leaves the true peak measured over the whole render, still required to stay at or below -1 dBTP.

In the test I'll collect the per-rate results in a vector. Then, for each part, I'll check the first entry against `kMixedLufs` and the per-part spread across rates against `kRateSpread`. A pointer to the struct member lets one loop cover both parts, with a name for the failure message. One edge case is the sanitizer build, which skips 48 kHz. The vector then has two entries, and the spread still compares the two rates furthest apart. The front entry is always 44.1 kHz, since `kHostRates[0]` is 44.1 kHz and that rate is never skipped. The notes part ends with the triad's tail and the chord part carries the chord plus `kPhraseTail`. I'm relying on the loudness measure's gating so that the silent stretches in each part don't drag its level down; that is worth a check.

Because both parts must now sit in the mixed window, a patch's chord and single notes are pinned by the same phrase. The per-patch bank check can then widen from 1 to 2 LU, and I'll rewrite its comment to say the mixed phrase sets the tighter bounds. The figure-printing tool also needs its rate columns split into notes, chord and true peak per rate. Its LU column becomes the larger of the two per-part spreads.

The test should pin down four things: each part at 44.1 kHz within -20 to -14 LUFS, each part's spread across rates within 2 LU, the true peak limit per rate, and each patch's own-phrase level within 2 LU of -17.5 LUFS.